Several test files each build a PlayRequest by hand: they load the game fixture, set ticks, load any input script, pass storage text and attach the builtin event system before calling playGame. The copies have already drifted, for example in whether a seed is set. One shared way to play a fixture in tests is wanted, so that every suite runs games the same way and future request fields change in one place.

Today the parameterised catalogue test fills a PlayRequest with the fixture text, ticks, seed 1, an input script only when game.input is non-empty, storage only when game.storage is non-empty, and builtinEventSystem(). The file's play() helper repeats this without a seed. The sprite suite always loads an input script, and the GameRun helper passes an optional storage straight through. These are four near-copies that differ in small ways, which is how they drift. I will put one helper in the testing namespace, playFixture(game, ticks, input, optional storage), and have every site call it. I pick std::optional<std::string> for storage because the GameRun helper already uses that type, so the const char* callers here map an empty string to std::nullopt.

The seed needs a look. The catalogue and sprite tests set seed 1 and the helpers did not, so the shared helper's default must keep the catalogue's expected states, or those fixtures will fail. Empty input should mean no script. That matches the old conditional loading and probably how the sprite suite's empty inputs behaved. I keep the check that the game fixture is not empty, so a missing file still names itself. The existing expected-state assertions are the test: they must still pass unchanged.